In the per-ROI judging step, everything after the opening still works on the whole ROI box: OR-ing into the NG map and blob extraction. Most work images are nearly empty, with any surviving defect pixels confined to a small area. That makes this a steady cost on every frame.

Limit the NG-map merge and the blob search to the part of the box that can hold non-zero pixels. Defect marks must keep the same frame coordinates as today. The faint rim grown around a defect must still reach the NG map and the blobs in full.

Today `Open` caps the kernel with `RoiRules::KernelCap` and hands the whole work image to `OpenEllipse`, which only says whether anything is left. If something survives, `Judge` does three things over the full extent of `work`. For a `RoiCode::Defect` ROI it first grows the rim. It then ORs `work` into `ngMap(box)` through `OrIntoBox`. Finally it builds a `CBlobResult` from the whole of `work`. The blob bounding boxes are turned into frame coordinates by adding `box.x` and `box.y`. Both the OR and the connected-component pass scan every pixel of the box, even when the surviving pixels sit in a corner.

The opening itself is the natural place to learn where the pixels are. The opening kernels are being reworked to first find the bounding box of the non-zero pixels and open only that box. An opening never raises a pixel, so everything outside that box stays zero, and the box still holds all that survives. I'll let `OpenEllipse` hand that box back through an optional out-pointer. `Open` passes it through on both of its paths: the 1×1 or 3×3 path with no element, and the cached-ellipse path. `Judge` then works on `work(kept)` and `ngMap(box)(kept)`.

I could instead compute the bounds again in `Judge` after the opening, but that is a second full scan of exactly the kind I want to remove. The box from before the opening may be looser than the tight box after it. That is harmless, because it is only an upper bound.

The rim is the catch. `GrowRim` adds pixels next to the surviving defect, and they can fall outside the box the opening reported. For the Defect code I therefore widen `kept` back to the full work image after growing the rim. That gives up the saving there but keeps correctness. Blob coordinates now come back relative to `kept`, so each mark needs `kept.x` and `kept.y` added on top of the box offset. `ngDirty` should still record the whole `box`. That is conservative and leaves the later clearing logic alone.

When nothing survives, `kept` is empty, but then `opened` is false and it is never used. The header declarations get a defaulted `nullptr` for the new pointer, so other callers of `Open` or `OpenEllipse` keep compiling and behaving as before. Whether other call sites exist still needs a look.

For tests, I want the opening compared against `cv::morphologyEx` on pictures whose set pixels sit in a sub-box. The cases should include boxes at the image edges and away from them, and views whose parent has set bytes past each row. The returned box must lie inside the image and contain every non-zero pixel of the reference result. The bounds helper should match the box of `cv::findNonZero` points. `AnyNonZero` should agree with the box being non-empty.